When a register write through the link fails, the tool only knows "-1". A device that answered with an exception reply and a request that never left the tool look the same as a write that timed out or lost its connection midway, even though in the last case the device may well have carried it out. The write log and the console should tell apart confirmed, not carried out, and possibly carried out. Separately, the Ctrl-C handler and the console's own end should share one stop sequence that wakes the link thread at once, without a signal handler blocking.

Today `write_registers` hands the device's return code straight back, `serve_request` stores it in `cmd_result` and passes that same number to `write_log_record`, and `post_request` returns it to `modbus_cmd_write`. A negative value is all a caller ever sees. That is fine for reads, where a failure just means no data. For a write it hides whether the device acted: a time-out, a reset connection or a reply that does not belong to the request all mean the frame went out and nobody knows what happened. Logging or reporting such a write as plainly failed is misleading, because an operator may then repeat a write the device already carried out.

I am introducing a three-way `write_outcome` and deciding it in one place, `outcome_of(rc, err)`. A non-negative rc is WRITE_OK. An errno in the Modbus exception range, EMBXILFUN through EMBXGTAR, means the device answered and refused. ENOTCONN means nothing was sent. Both of those are WRITE_FAILED. Everything else is WRITE_UNKNOWN. I read errno immediately after `device->write_registers` and before `after_transfer`, since the bookkeeping there could overwrite it. This probably relies on the backend setting errno on every failure, which still needs a look.

The outcome travels through the record next to `cmd_result` as `cmd_outcome`. `post_request` gets an optional out-parameter, so reads, reconnects and raw posts keep their current call shape. I could change what `modbus_cmd_write` returns instead, but every caller counts on its int result. So the calling thread's outcome goes into a `thread_local last_write_outcome`, and the console asks for it through `link_last_write_outcome()`. Because it is per thread, another thread's write cannot overwrite the answer the console is about to read. The log gets the outcome rather than the raw rc, so `write_log_record`'s signature changes with it, and the log code words it as OK, FAIL or UNKNOWN.

The edges all have to land on WRITE_FAILED, since nothing reached the device in any of them. This covers a count above MAILBOX_WORDS or below zero, a link thread that no longer serves, and a request served after the stop was posted. To get that, `post_request` sets the outcome to WRITE_FAILED first thing, before any early return, and the stop branch in `serve_request` sets `cmd_outcome` explicitly. `link_setup` resets it, and a thread that has never written also sees WRITE_FAILED, as the header promises.

For stopping, I am adding `request_stop`. It sets `quit_requested`, wakes the input waits through `core/input.h`, cuts the connection and broadcasts on `link_cond`. Without the broadcast, the link thread notices the flag only at its next poll. I take the mutex only through `pthread_mutex_trylock`, because a connect in progress holds it until its time-out, and a handler on the main thread must not wait on that. If the lock is busy at that moment, the wake-up may be lost, but that costs at most the rest of the link thread's poll second. The Ctrl-C handler and the console's end are probably still doing parts of this by hand and need to switch to it.

Tests should pin down the classification. An exception errno and a missing connection give FAIL, a time-out or reset gives UNKNOWN, and success gives OK. An oversized count and a write after the stop give FAIL. A fresh thread reads WRITE_FAILED, and one thread's write does not change another's outcome. The log line must carry the same word that `link_last_write_outcome` returns. For `request_stop`, a test should show that the link thread ends promptly and that the call returns even while the link mutex is held.